When an installation has more than one MPP tracker but does not log "DC1 Courant", and has no irradiance sensor, the energy-by-irradiation (or DC current) distribution is not empty. Every record lands in a bogus first class. The distribution should come out empty whenever the classified column is missing.

ComputeEnergyIrradiation picks the classified column in one of three ways. It uses the irradiance column, or "DC Courant" when NbMPP is 1, or "DC1 Courant" otherwise. It then builds a ColumnValues on cdsAnalyse and sorts the rows by it. When that column is absent, all records fall into the first class, so the table claims energy at zero irradiance or current. Sorting on missing values and reading values[sorted.back()] for the highest class is probably also meaningless. I'll check whether values.present() is false right after building the values. If it is, I store the empty result into cdsEnergyIrradiation and return early. I prefer that to patching the class loop, because no class is meaningful then. The header comment also needs to say the table is empty in this case.

The test sets up an installation with NbMPP=2 that logs only "DC Courant" and "AC Energie", with no irradiance. It should pin down that cdsEnergyIrradiation is empty both with aUseDCCurrent true and with it false. Those two calls cover the irradiance and the "DC1 Courant" choices of the column selection.